The stream reader test carries two resource-packet cases that are really about how a resource payload is cut into a name field and data: a 254-byte type-3 packet too short to hold a name, and a name that fills the whole field with no terminating NUL. Checking them means running a simulated phone through the full stream, so the test mixes stream framing with resource layout. That split should be tested on its own, next to the code that owns it. The stream test should keep checking framing, bounds and dispatch, with the packet counts and indices adjusted to match.

Today EveryPacketTypeIsReadAndOnlyCommandsAndResourcesAreDispatched starts one phone that sends every packet kind in a single stream and checks the result end to end. Two of its inputs test something other than the reader. One is a type-3 packet of 254 bytes, which the comment says cannot hold a name field and is discarded. The other is a resource named with 255 'n' characters, which fills the field with no NUL and comes out cut at 255 characters. Both are checked at the end through store_.Entries(). They are really about how a resource payload is split into name and data, and the stream reader only reaches that logic by routing packets to it.

I want the name-and-data layout to live with the wire-format code, which I'm calling StreamWire, and to be tested directly there on byte buffers. That test does not need a simulated phone or a packet sequence, and each edge case can get its own assertion rather than sharing one long stream. The alternative the current test suggests is to keep adding resource-layout edge cases to the phone script. That makes the dispatch test harder to read, because any new case shifts every index that follows it. That index fragility is exactly what I'm about to deal with here.

In this test, I drop the 254-byte type-3 packet and the resource named with name255, along with the name255 constant. That leaves 13 scripted packets before the 300 garbage types, so the total becomes 13 + 300 + 2. The expected_types array loses its two extra 3 entries, giving 1, 2, 3, 4, 5, 2, 0, 7, 4, 3, 4, 3, 1. The bound checks move as well. The max panel packet is now at index 10, the max resource at 11, and the max video at 12. The garbage range runs from 13 to 313, the trailing panel is at 313, and the mid-packet close is at 314. The resource store now holds three entries, and the big.png data size check moves to index 2. I update the header comment to say that how a resource's payload splits belongs to StreamWire, so nobody adds those cases back here.

Everything else in this test stays as it is. That covers the 4 MiB unused type read through without keeping its payload, and the code-page conversion of the modify command, where "美颜" is kept and the Thai letter becomes '?'. It also covers the negative-length raw header that leaves the stream in step, the type-5 packet that has no payload, and icon.png and empty.png with had_buffer set. The reader still has to route type-3 payloads to whatever does the split, and this test still shows that a normal resource and an empty one reach the store.

The StreamWire tests need to pin down the cases that leave this test. A payload shorter than the name field is rejected and yields no resource. A name that fills the field with no NUL is cut at exactly the field length. I would also cover a payload that is exactly the field size with zero data bytes, and a name with an early NUL followed by junk in the rest of the field. I still need to check where the field size is defined so both tests agree on it.

Beyond this file, the reader's resource path probably has to call the new split function instead of its own inline code. If there are asserts or logging around the discard case, they may need to move as well, and the build files need the new test added.